When a design image is turned into one bitstream with release-after-use on, the reader frees the whole image as soon as the mode starts and then reads every data block back from the file before it can be used. Every byte is read twice, and the mode does nothing at all if anything else still shares the image. Blocks should instead keep the bytes they were first read with until they have been used once, then let them go. They should be read back, and checked against what was read before, only if they are asked for again. Peak memory should still stay well below image plus bitstream.

Today VELMAR_IMAGE_BLOCKS::take receives the reader's blocks, and every block that has image bytes must share one image array through a shared_ptr whose deleter is VELMAR_IMAGE_ARRAY_DELETER. It then checks that those blocks are the only owners by comparing use_count against their number plus one. It opens the file again and refuses it if its size differs from the deleter's recorded size. It records each block's offset (data minus the array's begin) and its CRC-32C, then resets every share so the array is freed. From then on, load_locked reads any block whose data is null back from the file, checks it against the CRC, and counts the bytes in m_read_back.

The cost sits in the model. Because the image is one array, the only way to free any of it is to free all of it at once. So every block that the generator will use has to come back from disk. The use_count condition also makes the whole mode fragile, since one extra share anywhere silently turns it off. The fix starts upstream. If velmar_sof_helper reads the image one section at a time, each section into its own array that its block shares, then a block can drop its own array on its own once it has been used. That memory then goes to the next bitstream blocks, and nothing is read twice unless a block really is asked for again.

For that, the deleter has to say where its array sits in the file, not how long the whole image is. It carries file_offset, and a block's place becomes file_offset plus (data minus begin). With that, take turns into a plain open(path) that only reopens the file for later read-backs and takes no blocks. PLACE gains a let_go flag. Release is where a block becomes known: when the last hold ends, I record its offset and CRC from the bytes it still has, clear data and image_bytes, and mark it let go. load_locked does nothing unless let_go is set and data is null. When it reads bytes back, it wraps them in an array with the same deleter and the right file_offset, so in-place readers and a later let-go behave exactly as with the first read.

There are edge cases. hold has to return false, holding nothing, for a block whose image_bytes lacks our deleter, for example an image read from memory; such a block is never let go. The file-size check goes away because no whole-image size exists any more. The CRC taken at let-go still refuses bytes that changed on disk. keep now means the block is loaded and then dropped from m_places, not pinned forever. load_all only has to touch blocks that actually let go. The m_read_back counter and read_back_bytes() go, and their callers still need a look. The reader's release_after_use, hold_data and release_data probably need adjusting, because the mode no longer frees anything when it is switched on.

I prefer this to keeping the single array and freeing parts of it, which a single allocation cannot do. I also prefer it to keeping take and only skipping the read-back, which would still hold the whole image until every block had been used.

The tests should pin down several behaviours. hold_data is false before the mode is on. Turning the mode on leaves every block's data in place. A block held twice keeps its bytes after the first release and, after the second, has null data and image_bytes, and its old array expires. find_data leaves the bytes in the file, while get_data brings back bytes equal to the originals. A file changed in between is refused. Offsets computed through the new deleter should match where each section's array was placed during a one-pass file read.